Large maps are slow whenever their keys are not text. Only text keys get the fast lookup once a map grows, so a map with thousands of integer keys is scanned from the start on every lookup. Removing a key also makes the map rework its whole lookup index. Meanwhile the many small maps that records use all carry the cost of that index even when they never need it, and every string, list or map value pays for separate general-purpose allocations. Lookups should stay fast for every kind of key, removal should stay cheap, and small maps and values should stay light.

Today ValueMap keeps its entries in insertion order in a vector, alongside a std::unordered_map from std::string to position. That map is filled only once the map passes kIndexThreshold entries, and only for String keys. A lookup by any other kind of key, such as an integer, a double or a date, walks the whole entry vector. The private helpers index and rebuildIndex suggest that removal rebuilds the text index from scratch, so deleting many keys costs time proportional to the square of the map's size. Every ValueMap also embeds a whole unordered_map, even the small maps that records use, which never reach the threshold.

I am replacing the text-only index with an open-addressing table of positions that covers keys of every kind. Each Slot holds the low 32 bits of the key's hash and position + 1, with 0 meaning empty. The table stays at most half full, so probe runs stay short. It lives behind a unique_ptr that stays null until the map grows, so a small map carries only one pointer. A second string-keyed hash map would be the obvious extension, but it would duplicate every key and still need a separate structure for each other kind. Storing positions that point back into _entries avoids both problems. Comparing the stored hash first means the key itself is compared only on a likely match. The private helpers are locate, which probes with a caller-supplied equality, positionOf for a Value or a string_view, indexEntry, buildIndex and unindex. The string_view overload must match only String keys, so text lookups never build a temporary Value or std::string.

The hash has to agree with Value's == for every pair of keys that compare equal. The key case is doubles: 0.0 == -0.0, so both must hash to the same value even though their bit patterns differ. The hash also mixes in the key's kind, so I need to check that == never treats values of different kinds as equal. Containers used as keys are rare, so hashing them by kind and size only is acceptable. It costs collisions, not correctness.

Removal must not rebuild the table. unindex has to take the removed slot out without breaking the probe chains of the keys after it. Then every stored position beyond the removed entry has to drop by one, because the vector shifts those entries down. That is one pass over the slots, with no rehash and no allocation. Positions are 32-bit. I need to look at whether anything bounds a map's size against that, since position + 1 must fit.

Because a unique_ptr member cannot be copied, ValueMap now needs its own copy constructor and copy assignment, which deep-copy the slot vector. The moves are defaulted and noexcept so that vectors of entries still move cheaply. Separately, Value's payloads go through one private make helper. It uses std::allocate_shared with the value-pool allocator, so each payload and its shared count come as one block from the pools instead of one block from the general-purpose allocator. That means this header includes the pool header and no longer includes unordered_map.

Tests should check lookups by integer, double and text keys in a map well past the threshold, and the move from scanning to indexing as a map crosses that threshold. They should remove keys from the middle of a large map, then check that insertion order is preserved and that every remaining key is still found. After removing a key and adding it back, it should sit at the end. A copy should stay independent of its source. A map keyed by 0.0 should be found with -0.0. A text lookup should not match a non-String key.